When the "Sollecitazioni" (loads) editor closes, the DLGSOLL section of the ini file records the outer frame's corner and size: the top and left sit above and left of the dialog, and the height and width are larger by the title bar and borders. The dialog still reopens in the right place, but the stored numbers depend on how thick the window manager draws its frame, so they differ from one setup to another. The ini should keep the dialog's own rectangle, without the frame, so the same placement gives the same values everywhere.

The two tests on the loads editor show what the ini holds today. In one, after the dialog is set to 200, 150, 700 by 500, the stored top is 24 less and the left 4 less, and the stored "heigh" and "width" are 28 and 8 larger. In the other the size offsets are 40 and 20. The tests expect two different frame sizes, which shows how much the stored values depend on the frame the system adds. The reopen check, where `apriSollecitazioni` is expected to return `posto` each time, is already in the test. So the save path probably adds the frame and the restore path takes it off again. That keeps the window in place, but it writes environment-specific numbers to the ini.

I want DLGSOLL to hold the same rectangle that `setGeometry` receives and `geometry()` reports. Then the saved top, left, "heigh" and "width" equal `posto` exactly. That matches how the results viewer already restores itself: it calls `leggiPosizioneFinestra` and passes the values straight to `setGeometry`. It takes the frame into account only when it fits the window to the screen, through `corniceFinestra` and `tieniFinestraNelloSchermo`. I still need to check whether the loads editor's restore takes the frame off. If it does and the save no longer adds it, the dialog would drift by the frame on each opening. So I have to change both sides together, not just drop the offset when writing. Existing ini files written with the frame will open a few pixels off once. That is harmless and fixes itself at the next close.

In the tests I change the comment to say the ini keeps the window's own rectangle with its frame left out. I make all four DLGSOLL values equal to `posto` with no offsets. The size test should then store exactly `posto.height()` and `posto.width()`. The loops that reopen the dialog three times stay, because they are what catch drift. If the save and restore ever disagree about the frame, the top-left or the size stops matching `posto` by the second opening.